The simulator accepts inputs that the real window never could. A memo or grid file is read whole with no bound, so a huge file or an endless source such as /dev/zero just keeps consuming memory. A memo longer than the window's memo can hold is accepted silently. `--until` refuses only negative times, so an absurdly long run is accepted. Each of these should be refused with a clear usage error that states the limit. Inputs right at the limits must still work. Then the simulator cannot be pushed into states or costs the window itself never faces.

Today `ReadTextFile` builds a string from a pair of `istreambuf_iterator`s, so it reads until end of file, however far away that is. A memo or grid path that names a device with no end makes the load run until memory runs out. `LoadSimInputs` passes the memo text straight through, so nothing compares its line count with what the window's memo control holds. `ParseSimOptions` applies only the checks the existing refusal cases cover for `--until`. Negative times fail, and any large value is taken as given.

For the file size, I check the bound as I read, not up front. Asking the filesystem for a size first is tempting, but a device or pipe has no useful size, and that is exactly the case that hangs. So I read in 64 KiB chunks and throw a `UsageError` as soon as the accumulated text exceeds `MaxInputFileBytes`. That stops an endless source after at most one chunk past the limit. I keep a separate `bad()` check after the loop, so a real read failure is still reported as "cannot read" and not confused with reaching the end.

The memo line limit belongs with the memo parsing, in a `CheckMemo` step that counts lines with `HeadlessWindow::SplitLines`. That way it counts exactly the lines the window would show, not its own idea of a line. The grid already has its own row limit in the usage text, so only the size bound is new for it. `--until` gets an upper bound, `MaxUntil`, reported in seconds in the error. Past that, the usage text needs the 32767-line and 4 MiB notes. Running up to the new maximum also means the run should not collect every event in memory at once. So `RunSimulation` advances virtual time an hour at a time, hands each stretch's lines to a callback, and clears the window's events. The vector-returning form then becomes a thin wrapper over it.

Several edge cases matter. The comparison is strictly greater-than, so a file of exactly 4 MiB passes and one byte more fails. 32767 lines of "1, 2" each ending in a newline must be accepted, which probably relies on `SplitLines` not counting a trailing empty line. The test pins that down, and 32768 lines must fail. A 4 MiB memo of a single 'x' line exercises the byte limit without touching the line limit. For `--until`, 1000000 seconds must land exactly on `MaxUntil`. 1000000.001 must be refused, so the boundary is a millisecond wide. A very large value like 999999999999 must be refused too, not wrap or overflow somewhere downstream.

In the tests, I add the two `--until` values to the existing bad command lines. A small test asserts that 1000000 parses to `MaxUntil` and that `MaxUntil` is 1000000000, so the constant can't drift unnoticed. For the files, I use a parameterised suite with named cases. Each case supplies its content through a `std::function`, so the multi-megabyte strings are built only when that case runs, not when the suite is instantiated. A `PrintTo` prints just the name so failure messages stay readable. Cases with a path read that file directly, and they skip when it does not exist, so a system without /dev/zero doesn't fail.

The fixture writes into a `ScratchDirectory` rather than a shared location. Accepted memos are compared with their source text, to confirm the check returns the memo unchanged. The /dev/zero cases, one for the memo and one for the grid, must end in a `UsageError` rather than hang. That is the real evidence that reading stops at the bound.